World-generation scripts can pass huge sizes and counts to the HmapMask natives. Examples are a processRect spanning billions of cells, or a fromSimplexNoise or fromVoronoiFaults call with billions of octaves. Such a call stalls the game for minutes on a 256 × 256 wrapping world. These calls should fail at once with an "out of range" script error. The sizes that real world scripts use should keep working.

In processRect, the integer bounds come from script_ceil and script_floor of the float coordinates. The code then walks every cell between them with 64-bit counters, and it calls the Squirrel callback for each cell. Nothing limits how far apart x0 and x1 or z0 and z1 may be. The same is true of the octaves argument in hmap_mask_from_simplex_noise and of warp_octaves in hmap_mask_from_voronoi_faults. A typo like 2e9 therefore becomes billions of callback or noise evaluations.

The world wraps at 256 cells, and a float cannot resolve more than a few dozen octaves. So I'll use the shared check_script_bound helper with SCRIPT_MAX_SPAN for the width and height of the rectangle, and SCRIPT_MAX_OCTAVES for both octave parameters, as the other natives now do. I take the difference in double, x1 minus x0. That keeps very large or infinite inputs from overflowing as float arithmetic would. A NaN passes the check on purpose, because the natives already skip it.

I check the octaves before alloc_hmap_mask so that nothing is allocated when the call is going to throw. In fromVoronoiFaults the check goes after the tile test, so the existing tile error keeps priority. Tests should cover processRect with a span of 2e9 and fromSimplexNoise with 2000000000 octaves, which must both report "out of range". processRect from -600 to 400 must still run.